The settings store behaves differently on each platform: on Windows it uses the registry, elsewhere an INI file. It should use the same per-user INI file everywhere. Today every read parses the whole file again, which is slow at startup and with large files. A caller that reads a value, changes it and writes it back can lose what another running copy of the game wrote in the meantime. A crashed copy's leftover lock can block writes. Symlinked settings files and files owned by another user are used without question. The kept copy of a damaged file does not get the original file's permissions.

Today the store has two paths. With `m_native` set, which is the default on Windows, `readValue` and `writeValues` open a `QSettings` on a registry key. Otherwise every operation calls `readSettingsFile` and builds an `IniDocument` from the bytes. `readValue` does that once per value and `readTexts` once per call, so a start that reads many settings parses the file many times. The only way to write is `writeValues`, which takes a finished list of pairs. A caller that reads, computes and then writes does so outside the lock, so a value another copy wrote in between is overwritten. I am dropping the registry path entirely. The INI code already does everything the game needs, and keeping two stores means two sets of behaviour to test. `defaultFileName` then returns only the config-location path, and the `QSettings` and `QVariant` includes go.

For reads I want one cached parse, kept only while the file is still the same file. I am adding a `document()` helper that compares `settingsFileIdentity(m_fileName)` with a stored identity. If they match, it returns the shared `IniDocument`. If not, it reads and parses again. The trouble notice and the null return for unreadable files move into this helper, so `readValue` and `readTexts` both shrink to a lookup. I cache only when the state is `Read`, and I reset the old cache after parsing and before storing the new one, so no other outcome (such as a missing file, probably) is ever mistaken for current. Caching on identity is better than caching forever, because another copy of the game may rewrite the file at any moment.

For writes, the core becomes `writeValues(section, firstName, change)`. Under the lock it reads afresh, takes the cached document when the identity is unchanged, and otherwise parses the new bytes. It then hands a text reader over that document to the change. The old list form becomes a wrapper whose change ignores the reader. The public `updateTexts` exposes the read-modify-write. If the change returns nothing, I return before touching the file. After a successful replace, I store the written document and the identity that `replaceSettingsFile` reports as the new cache, so the next read does not parse what I just wrote. For that, `replaceSettingsFile` has to return the identity and take a mode. `readSettingsFile` has to report identity, mode and the new `Symlink` and `NotOwned` states. `troubleWith` maps those two states to new bilingual reasons.

The lock gets two fixes. A stale lock file is removed before trying, and `setStaleLockTime(5000)` is set, so a lock left by a crash, or planted, does not block writes for long. The `.damaged` copy is written with the original file's mode, so it is as private as the file it preserves.

Edge cases: with `unchanged` the document is a copy of the cached one, so the shared cache that readers may still hold is never mutated. The parse now passes `SettingsSection` as the orphan section, which changes where lines under a damaged header land. That belongs to `IniDocument`. Callers now catch `SettingsError` to show its text, so I am updating the header comment to match.

Tests should check the following. A second read without a file change reuses the parse, and an external rewrite is picked up. `updateTexts` sees a value written by a second store instance after the first one cached. An empty change leaves the file untouched. The damaged copy keeps the original file's permissions. A leftover lock file does not cause a lock failure. A symlinked or foreign-owned file gives defaults with one notice, and a write to it fails.